The window, the command-line tool and the browser page each keep their own copy of the rules for getting slots ready for a compose. That covers how slot 1 is checked, how a drop of files is planned and how the device view's colours are worked out. The copies can drift apart, so the same files could get a different refusal or message depending on the front end. I want one shared set of rules for these. A missing or unusable first slot, a drop, and the device-view preview should then behave and read the same everywhere.

Today the form's source file owns several of these rules. `IsContainerName`, with its local `AsciiLower` helper, and `PlanDrop` live in the form's source file and are declared in the form header next to `DropArea` and `DropPlan`. Anything that wants the drop rules therefore has to include a widgets-side header. `AsOnDevice` is a private helper that runs each colour through `EncodeRgb565` and then `ShownRgb565`. `btSaveClick` only tests `FileExists` on `SlotFiles[0]` and shows `kFirstSlotMissing`. The command-line tool and the browser have their own slot-reading code, each with its own check on slot 1.

I'll move the drop planning and the container-name test into a jobs-level `drops` header, which the form header and the browser code then include. I'll also switch `SetDeviceView` to a shared `ShowAsOnDevice` filter. For compose, copying the message constant into each front end would keep three separate checks. Instead, the window builds a slot input the way the tool does: `SlotFile(first, Wording::kNamed)` when the file exists, and an empty `SlotInput` otherwise. It then asks `FirstSlotMessage` whether to refuse, and if so shows that message and returns.

One difference remains. The tool records a named but absent file as `SlotInput::Missing(file)`, while the window passes an empty input. I still need to check that `FirstSlotMessage` treats both alike. I also need to confirm that its text for an absent slot 1 matches what `kFirstSlotMissing` said. Reading the file inside the click handler may now reject a first slot that exists but can't be read, which is probably the intended tightening.

Tests should cover several things. `PlanDrop`'s rules should hold from their new home: refusal while busy or with no files, a container name in any letter case decomposed wherever it lands, a container among other files refused, one file per slot control, and at most four files on the preview. `ShowAsOnDevice` should give the same result per colour as the old round trip. `FirstSlotMessage` should refuse both an empty and a missing first slot.